The "&Выход" (Exit) command in the main window's menu bar is always enabled. It stays clickable even when the map disables closing the program. The Exit command should track that setting, disabled while closing is disabled and enabled otherwise, so the menu does not offer an exit it will refuse.

Right now the main window adds the "&Выход" action to the menu bar and connects its trigger to QWidget::close. Nothing ever changes whether it is enabled. MapDisableClose only comes into play when the close question runs, so a user can pick Exit and then be refused. I want the idle work to set the menu state from MapDisableClose, the way the idle timer already refreshes other UI. To do that I will give the action an object name, "mExit", and add TLiftMain::EnableMenuItems, which finds the action and sets it enabled to the inverse of MapDisableClose. TLiftMainActions gets EnableMenus, which forwards to it. I still need to check that the idle timer actually calls EnableMenus.

Looking the action up by name needs only a setObjectName call in the constructor and lets a test reach the action the same way. The test should find "mExit" and flip MapDisableClose both ways, true then false, running Timers.Idle() after each. That proves the state updates in both directions and does not just stick after the first setting.